When a report asks for its parameters and I type a date it cannot read into one of the date boxes, it shows "Niepoprawna data" and then drops the whole printout. Everything I typed before is lost and I have to start over from the report chooser. The wrong date should be refused in the same box instead. The message should still name the date, the box should stay open so I can correct it, and the earlier answers should be kept.

Today `AskParameters` loops over the "od" and "do" bounds of a date parameter and calls `Ask` for each one. `Ask` opens `forms::Ui().InputBox` and returns the trimmed text. Only after the box has closed does the code run `ReadDate`. If the date is invalid, it shows the message and returns `std::nullopt`, which throws away every answer gathered so far. The check happens too late, and that is the whole problem.

InputBox can take a `forms::InputCheck`, so I'll give `Ask` an optional check and pass it on. A check that returns false keeps the box open with the answer still in it. The date validation moves into a small function, `TakesDate`, used as that check. It accepts an empty or whitespace-only answer, because an empty bound is skipped. It also accepts anything `ReadDate` can parse. Otherwise it shows "Niepoprawna data: " followed by the trimmed text and refuses. Once an answer is accepted, `ReadDate` on the returned text is known to be valid, so the later failure branch can go. I could instead loop around `Ask` and re-ask, but then the typed text would be lost and the box would reopen empty. Keeping the box open is better.

Cancelling still returns nullopt. The scripted UI in tests now has to provide one more answer after a refused date: a `std::nullopt` cancel, because the box stays open. A real-box test should check three things. The refused date produces the message. The box stays visible holding what was typed. Once the date is corrected, the report prints all the earlier answers.